The controller's parts expose the headline list directly as `Parts().Headlines`, so callers such as tests and the startup benchmark reach straight into the list for everything. Now the headline side is to be owned by a larger unit that holds the list together with its surrounding behaviour, such as sorting and window or startup readiness. The offline window tests need to keep working against it and still read rows, selection and items from the headline list.

Today `Controller().Parts().Headlines` is itself a `present::HeadlineList`. The offline tests bind a `HeadlineList&` to it to call `SelectedNode`, `RowCount`, `Item`, `SelectRow` and `SelectRows`. The `Headlines` member is becoming a `present::HeadlineAssembly` that owns the list. That assembly also takes over whole-headline operations: the benchmark's `SortByColumn` moves from the list to it, and the shell command tests call `SetWindowReady` and `SetStartupFinished` on the assembly. I am keeping the list as its own type and giving the assembly a `List()` accessor, not forwarding every list method through the assembly. That keeps the assembly small, and row-level callers are not tied to it.

In this file the change is mechanical. `SelectChannel`'s wait predicate and the two tests that bind a local `list` now go through `Headlines.List()`. They still take a reference, so selection and row state come from the same object as before. `Parts().Offline` is unrelated and stays as it is. Every other caller of `Parts().Headlines` has to change the same way: the full-text, toolbar, browser, web toolbar, key and shell command tests, the paint check in `DrawnBeforeEngine`, plus the benchmark, whose title sort goes to the assembly. No new assertions are needed, because the existing tests, with their checks on two rows and the selected channel, already confirm that the assembly still feeds the list from the tree selection.